The design display still picks its default box and info field by bare numbers: box 4 holds the crown-difference limit and field 3 holds the target head. Those positions should be read by name, matching the defaults panel and the hole-selection code, so a layout change cannot silently read the wrong box.

Right now ShowCrownDifferential marks the crown differential yellow when it exceeds the leading number in txtDefault[4]. DisplayDesign turns the highest-head label green only when the target head parsed from txtInfo[3] lies above ds.MaxHead. Elsewhere these positions already have names. The hole-selection code reads the target head through kTargetHeadField, and the defaults panel uses kTargetHeadBox, kReadingModeBox and kDefaultBoxCount. This file still hard-codes its two indices, so if the box layout changes they drift apart from the rest.

I'll use kCrownDifferenceBox for box 4 and kTargetHeadField for info field 3. kTargetHeadField is already in use elsewhere. I still need to check that a crown-difference name exists among the shared box constants, and add it if it doesn't. Both names must resolve to the same positions as now, 4 and 3, so behaviour does not change. Since the condition line grows long, I'll split it across two lines. A test should pin down the existing colours: yellow once the differential exceeds the box value and not when it equals it, and green only when the target head is strictly above MaxHead.